Streaming a screen still costs too much per frame. The capture path reads the server's image into a fitted RGBA picture and hashes it. The encoder then works from that copy. At stream rates that intermediate conversion and copy is wasted work. What I want is for a screen grab to hand the encoder the server's pixels directly, in shared memory, with no full-size conversion in between. A small fixed number of grabs may be in flight at once, and a grab should fail cleanly when the stream has no room for another picture. Still-image capture must keep working as before.

Today the connection exposes get_image and get_image_fitted. Both go through read_image, which takes an optional fit box. It picks get_image_shm when the single shared-memory segment can be sized via ensure_shm_segment, and falls back to get_image_plain otherwise. Either way convert builds an RGBA picture, and with a box it builds a fitted picture plus its frame_hash. Because there is only one segment, m_shm_memory, every result has to be copied out before the next request reuses it. That copy is exactly what I want to avoid for streaming.

To read in place, the returned pixels must outlive the call while the connection keeps grabbing. That needs several segments, each owned by a shared SharedSegment. The segment carries its memory, size, server id and an atomic busy flag that the Image sets while it holds the segment. The destructor does shmdt, so the memory goes away only once the connection and every Image are gone. The connection keeps them in m_segments. free_segment returns the first non-busy segment if it is large enough. If the first free one is too small, it detaches it and makes room instead. No more than SHARED_SEGMENTS segments are made, which is two: one being encoded and one waiting. A third grab would be dropped by the hand-over anyway, so reporting an error then is right. Growing the pool instead would cost a first touch of every page on both sides for nothing.

I will not bolt the fit box onto the shm path again. Fitting and hashing move to the encoder side, so read_image and the Size* parameters go. get_image_plain, get_image_shm and convert return plain Picture, and get_image calls them directly. Format handling is factored into a layout helper that reports whether the data is BGRX and its stride. get_image_in_place can then hand out BGRX when the visual matches. For other formats, or with no shm, it returns an RGBA picture wrapped in Image. The header needs capture/image.h. The destructor must xcb_shm_detach every pooled segment before disconnecting. Elsewhere, FittedPicture, fit_bgrx, fit_picture and resize_rgba_hashed disappear. The pipeline's capture_frame with a box is replaced by stream_grabs, and encode_loop should probably drive a StreamEncoder fed by Image.

Edge cases: an empty rectangle must still be rejected. The busy flag is released from the encoder thread, so acquire/release ordering matters. A segment that is too small but busy must never be detached. After a resolution change, the stale smaller segment has to be replaced rather than leaving the pool stuck at two.

Tests should check three things. A third in-place grab while two Images are alive returns an error, and dropping one frees a slot. A larger grab replaces a small free segment. Non-BGRX or non-shm paths still give RGBA matching get_image.